The interval table in the trend window misbehaves when a row carries a rule or explanation in words instead of figures. The whole column stretches to fit that text, so the 平均 column becomes very wide and the narrow table pane, already tight beside the plots, cuts off the 最小 and 最大 columns. Numeric columns should be only as wide as their figures. A row of words should use the space of all three value columns and wrap onto more lines when it needs to. The header in the window and in the CSV export must stay the same.

Right now `buildControls` gives the horizontal header `ResizeToContents`, so every column takes the width of its widest cell. `fillTable` puts each row's label in column 0 and its cells in the columns after it. A row whose `rule` is set keeps a sentence in its first cell, which is probably why column 1 grows wide enough to push the other two out of the pane. The splitter also starts the table at only 300 px next to 900 for the plots. The header labels are written out twice, once in `buildControls` and once in `exportTable`, so they can drift apart.

I'll drop `ResizeToContents` and set the column widths myself at the end of `fillTable`. Each column gets the width of its header text and its figures, measured with the table font's `QFontMetrics`, plus padding of two average character widths and 8 px. Column 0 always counts the row labels. The value columns count only rows that are not rules, and only where the column index is within `row.cells.size()`, because many rows fill just the first value cell. For rule rows I'll call `setSpan(r, 1, 1, 3)` so the text covers all three value columns, align it left, turn on `setWordWrap`, and call `resizeRowToContents` on those rows only. Every other row keeps the default section height. I'm keeping Qt's content sizing off because it can't tell a figure from prose. Setting widths by hand is the simplest way to keep the sentence out of the measurement.

Spans stay on the table after `setRowCount(0)`, so `fillTable` has to call `clearSpans` first. Otherwise a span from an earlier cursor interval would merge cells in a numeric row when the cursors move. The span code assumes a rule row always has an item at column 1. It probably does, since the text sits in `cells[0]`, but I should check that no rule row comes with empty cells, or `table->item(r, 1)` will be null. The splitter starts at 860 and 440 so the four columns fit without dragging, and the stretch factors stay as they are.

Both the grid and `exportTable` will take their header from one `intervalTableHeader()`, so they can't disagree. The CSV still writes the label followed by the row's cells, so a rule row comes out as one text field with no spans involved.

The existing table test already builds each row only from cells that exist. Rows with a single figure compare against one-element lists, so the span doesn't break it. I'd still add checks that a rule row spans columns 1 to 3 and is left aligned, that column 1's width stays near the width of its figures when a long rule is present, and that going back to an interval with no rule leaves no span behind.